The main window does too much on its own and is hard to test. It fills the site list, keeps the account count, reports file errors, and handles the tray and the hot key, all by itself. It cannot start unless a notifier is handed in. Its version string is typed into the code. The lists have no accessible names, and a list with one row cannot be chosen from the keyboard. Choosing Exit while a message box is open should end the program at once. The window should become a thin form that hands each concern to its own part, and its behaviour should stay the same.

Today the frmStashbook constructor asserts that env_.notifier is set, then calls connectShell() and connectBrowsing(). Start_Up builds SitesFile and AccountsFile from env_.dataDir and calls Register_Hot_Key. Load_Lists does the site list's work itself. It clears and refills lst_Site, or only clears the selection when no sites file was found. It stores AccountCount, writes the "[SITES]:  " count into cmd_Sites and calls Clear_Account_View. Errors go through reportError to reportFileError on the notifier. The hot-key hint is a static on the window, and Program_Version is the literal "1.50". The lists are plain QListWidgets, set up by makeList.

I want the window to keep only the widgets, their Visual Basic-style names and the event handlers. Each handler should hand off in one line. A DataStore owns the two record files and the error reporting; check() reports a failed read and returns false. A Shell owns the tray icon, the tray menu, Ctrl+T, hiding and restoring, close and minimise, and exit. A SiteListPart owns lst_Site and cmd_Sites, along with the count. An AccountTable owns the account side: the site name header, the three linked lists, the GO and edit buttons, and the site URL. kHotKeyHint moves onto AccountTable, and the test fixture has to compare against it there. I could keep the existing connectShell and connectBrowsing helpers and only thin them out. But the state would still sit on the window, and tests could only reach it through the widgets. Separate parts can each be tested on their own.

The prompter becomes optional. If env_.prompter is null, the window makes its own Modal and uses that. The fixture can then pass nullptr when it wants the real boxes, and a FakePrompter otherwise. The Shell needs the tray menu items, so buildMenus has to create mnu_File_Restore_or_Hide, the Hyphen4 separator and mnu_File_Exit. It also needs mnu_Copy_All under mnu_Account_Copy for the AccountTable. When the window owns the Modal, Shell::exiting is connected to Modal::endAll, so choosing Exit closes any open box. Start_Up must then return early if exit was requested while the hot-key box was open. Otherwise it would show a window that is going away. The version comes from the STASHBOOK_VERSION macro, so the build probably has to define it; I need to check that.

The lists become a SelectionList, named with setAccessibleName ("Sites", "User Names", "Passwords", "Extra Info"). That list should handle the keyboard entry case: a focused list has a current row but no selection, and the first moving key should select a row. The fixture's rows() and selectedRow() can then ask the list directly.

lst_Site_Click returns when nothing is selected, since only a reload takes the selection away and the account side is already clear by then. It reads the whole account view before it shows anything, so a file that fails half-way never mixes two sites on screen. On failure it deselects and clears the view, so selecting the site again retries. That means Ctrl-deselecting a site no longer has to clear the view. The old combined test loses its deselection half and becomes damagedFileClearsTheView. cmd_Go_Click keeps the completed address as the site URL. cmd_Go_Referral_URL_Click sends the prefixed address only to the browser and leaves the list text as stored.

Tests should pin down the following. The file error title still appears, and the view is left with no site shown. The keyboard entry cases, End included, work across all four lists. Exit while a real box is open ends the program. The accessible names are set. The tab-order test leaves this file; I still need to check whether focus order is covered somewhere else.